The steps that drive the order screen like a salesperson (type a client code, search, dismiss the client list with Esc, add a product by code with a quantity) live in the helper header that also reads pedidos-servidor's database and needs the reference server's library. The order-screen tests cannot reuse them without pulling in that dependency, so they keep their own copy of the client-by-code steps. I want the screen-driving steps usable on their own, with one shared way to choose a client by code, so the two copies cannot drift apart.

Today order_driving in the database helper header mixes two jobs. It has queries such as orders_stored, and it has choose_client and add, which drive the screen through QTest, child and when_modal. Because it includes database.h and depends on the server library, anything that only wants to click through the order screen has to take that baggage too. The OrderScreen fixture avoids it by repeating the logic in choose_client_by_code: it types into edtCod_Cliente, arms a when_modal watcher for Tfrm_Lista_Clientes that presses Escape, and clicks btnPesqClie. That is the same thing order_driving::choose_client does, except the shared helper clears the edit first.

I'll move the screen-driving helpers into a header of their own, still in namespace order_driving. The database header will include it, so its existing users keep compiling. Its comment will then describe only the database reading, and it drops its QLineEdit, QTest, QToolButton and modal.h includes. The fixture includes the new header, and choose_client_by_code keeps its queued reply of CHAVE_VENDEDOR. It queues that reply first, then calls order_driving::choose_client. Queuing it before the typing should be harmless, since the reply is probably only consumed when the search runs.

The fixture's own member choose_client(screen, name, row) searches by name and picks a row. I'm renaming it to choose_client_by_name. That way it doesn't read as an overload of the namespace helper, and an unqualified call inside the fixture can't silently bind to the member. I also need to update its caller in the composed-order test. The existing test should still show that a code search opens the list and Esc takes the single client with no mix. The name search should still take row 1 and fill edtCod_Cliente with 2 and the legal name.